Some classes in the scripting catalogue cannot be created in the desktop program. TCommonDialog is one of them: it fails even though the dialog object already handles its subclasses. The error for an uncreatable class also says the class is "not built yet", which sounds like a promise of future work. Scripts should be able to create TCommonDialog. For any class the desktop program really lacks, the error should say that plainly.

Today QtFormsBackend::create sends TOpenDialog, TSaveDialog, TColorDialog, TFontDialog, TPrintDialog and TPrinterSetupDialog to DialogObject, but TCommonDialog is not in that list. A script doing TCommonDialog.Create therefore drops through to the fallthrough throw. That throw raises ENotSupportedException saying the class "is declared for scripts but not built yet". The comment above the plain-controls table carries the same idea: "the others of the catalogue are declared only". I want TCommonDialog added to the dialog branch, since DialogObject already takes the class name. I'll keep ENotSupportedException as the exception class, but reword the message to "Cannot create %1: the desktop program has no such class". The comment on the controls table then becomes a plain description.

This comes up because I'm adding a test that walks fsVisualClassCatalogue. For each class a script can create it creates an instance, reads every property and writes back each writable one, then calls every method, skipping modal and destructive ones such as SHOWMODAL, EXECUTE and FREE. Each failing member is printed. That walk also exposes gaps elsewhere. Setting a form's Parent to nil throws even though a form already has no parent, so it should quietly do nothing when parent is nil. Assigning Items or Columns on a list view needs to copy them as Assign does. Self-assignment must be a no-op, and a source of the wrong class raises EInvalidCast. The test should check that every creatable class goes through its members without a printed failure. The ListView test should pin down that copying gives "2 3 Size picture 2".